A zone record read from a damaged file can carry any 32-bit values in its biases. When Bias, DaylightBias or StandardBias sit near the limits of a 32-bit int, working out a zone's offset from UTC overflows a signed int, which is undefined behaviour, and the result is garbage. The offset should come out mathematically exact for any bias values, and converting a UTC time into such a zone should still give a sensible answer: the shifted local time when it stays within range, and an empty time with the milliseconds kept when it would pass year 9999.

ZoneOffsetMinutes currently returns an int. Without daylight saving it computes -z.Bias. With daylight saving it computes -z.Bias minus either DaylightBias or StandardBias, depending on IsDaylightTime. All three biases are 32-bit ints. IsDaylightTime is already careful: it turns each bias into a std::int64_t before multiplying by 60, so the transition arithmetic cannot overflow. The offset function itself never widens, though. With Bias equal to INT32_MIN, the negation alone overflows. With ordinary Bias values, subtracting a daylight or standard bias near either limit can also leave the int range. The true offset can reach about 2^32 minutes, so it does not fit in an int at all.

The fix I want is to do the sum in 64 bits and return std::int64_t. I will copy Bias into a 64-bit local first, and widen whichever of DaylightBias or StandardBias is chosen before subtracting it. Clamping to the int range would only trade undefined behaviour for a wrong answer. Rejecting extreme biases when the record is parsed would break the promise in the header that UtcToZoneTime never fails, and would hide data the caller might still want to show. Widening keeps the value exact, and any range problem moves to one place: turning the offset into a calendar date, which already has to deal with dates out of range.

Changing the return type affects callers. The declaration in the header changes, and the header needs <cstdint>, since it has no direct include of it yet. UtcToZoneTime probably adds the offset to a DateTime. I still need to check that it does this in 64 bits, or as a span built from the 64-bit value, and does not quietly narrow back to int. Any other caller that stores the result in an int needs the same check. While I am in these files I will also bring the formatting into line with the formatter: trailing comments get one space before them, or more where a run of them is aligned, and long initialisers and calls are rewrapped. None of that changes behaviour.

For the edge cases I will follow Paris with the most extreme values. Bias is INT32_MIN, DaylightBias is INT32_MAX and StandardBias is INT32_MIN. The standard start is pushed INT32_MAX minutes later and the daylight start is pulled INT32_MIN minutes earlier, so d < s and t falls between them: daylight time is in force. The offset is then -INT32_MIN - INT32_MAX, which is 1 minute, so noon UTC on 1 July 2026 becomes 12:01. If DaylightDate.wMonth is cleared there is no daylight saving, and the offset is -INT32_MIN, which is 2^31 minutes, a bit over 4083 years.

The test should pin those exact numbers. ZoneOffsetMinutes should return 1 in the first case and std::int64_t{1} << 31 in the second. Local should give "2026-07-01 12:01:00" in the first case and "6109-07-24 14:08:00" in the second, which proves the large offset reaches the calendar without being cut short. A third check starts from year 9000 with 7 milliseconds. That pushes the result past year 9999, so UtcToZoneTime should return wYear 0 and keep wMilliseconds at 7. This matches the empty-but-not-failing result it is meant to give when the date goes out of range.

The checks of 1 minute only mean something if they run with a sanitizer or with trapping on signed overflow. Without one, the old int code might happen to wrap to the same small values. Exact 64-bit expectations, such as the value of 2^31, cannot be met by the int return type at all, so the test fails to build or fails against the old signature either way.